The mapping from an angle to a 0–255 phase level is written out twice, once in the exact path of phase_level and once in the near-angle path. The two copies could drift apart and change which level an element lands in. The finiteness check on each element's parts is also more roundabout than it needs to be. I want one place to own the angle-to-level scaling and a plainer "finite, nonzero" test, with no change in results.

Right now phase_level floors 256 (atan2(im, re) + pi) / 2 pi inline, and near_turns ends with the same expression applied to its reconstructed angle. The edge_margin logic compares these two scales, so they have to stay identical, down to the order of operations. I'll factor the expression into one small helper, turns_of, that takes an angle in -pi to pi and returns 256ths of a turn measured from -pi, and call it from both places. I'm keeping the exact arithmetic, including the multiply by 256 before dividing by 2 pi, so the floating-point results match bit for bit. A tidier form like angle * (128 / pi) could round differently near a level boundary. I'll also add a short comment on the helper itself. The existing comment above near_turns ends up above the helper instead, with turns_of between it and near_turns.

plain_element currently writes finiteness as fabs(x) <= numeric_limits<double>::max(). That already rejects infinities, and NaN fails the comparison. std::isfinite says the same thing directly, and the <limits> include is then no longer needed. Behaviour should not change, so tests should cover NaN, ±infinity, zero in either part, and values at and around a level boundary where the near and exact paths have to agree.